Looking up a submenu by its own name, such as "Recent" under File, through the menu bar's "Find Menu Item" should return the parent menu and the submenu itself. Closing that submenu alone should remove it from the parent's popup and from the parent's "Menu Items", leaving the other entries in order.

Fixture facts I can rely on: the File menu's element at index 3 is the Recent submenu. After it goes, File's popup should hold 4 entries, and the entry at position 3 should read "E&xit". So the submenu sits just before Exit. I still need to check how "Find Menu Item" walks nested menus. It probably matches leaf items by title but may skip submenu entries or return only the leaf, when the caller wants the pair (parent, submenu). I also need to check how "Close" on a submenu detaches it. It probably tears down its own popup but leaves the parent's native entry and its "Menu Items" list untouched, so the two views drift apart.

The test should pin down three things. Find returns exactly file_ and the Recent object, compared by identity through get(0) and get(1). Closing only the submenu shrinks both the native popup count and the attribute length to 4. The following entry, Exit, moves up into position 3 rather than leaving a hole. Removal belongs in the close path of a nested menu, not in a separate delete selector, because a user may close a submenu without going through its parent.